The main window's header publicly exposes every piece of window state: buttons, labels, panels, queues, flags and the form records. Any file that includes it can reach into those fields, and any change to a field forces a rebuild of every includer. The header also pulls in headers such as the control strip, processing state and image buffer only because of those fields. I want the public header to describe only what the window does, its operations and slots, with its state hidden from other code. Buttons, restored preferences and layout must behave exactly as they do now.

Right now the code that builds the window's buttons and restores its saved state works directly on MainWindow's public fields. It creates singleViewButton, splitVerticalButton and splitHorizontalButton, the four mini buttons, cancelProcessingButton and, only when hostMode is set, sendToHostButton. It then makes filterNameLabel and processingInfoLabel and a startLoadButton parented to mediaArea, which it appends to startScreenButtons. After that it checks presetsMigrated and filtersOutdated before it shows the "Filters Updated" dialog, and it sets layoutReady before it calls layoutWindow. restoreWindowState writes toolPanel->hoverPreview, checks hoverPreviewsAction and autohideControlsAction, and sets the tab and the collapsed sections on toolPanel. All of these are plain members declared in the header.

The problem is the header, not this code. Because the state sits in the class declaration, the header needs ControlStrip.h, ProcessingState.h and ImageBuffer.h, plus a long list of forward declarations. Every file that includes the header also sees, and can change, the window's internals. I want the header to keep only the operations and slots. All state moves into one private object that the window owns through a pointer named d, declared in a private header. Only the window's own implementation files include that private header.

I could simply mark the fields private. That still leaves the heavy includes in the header and still rebuilds every includer when a field changes. I could also add getters and setters, but that multiplies boilerplate without hiding anything. A single state object reached as d is the usual Qt answer. It keeps each access a mechanical rename: toolPanel becomes d->toolPanel, and so on. The logic, the order of calls, the tooltip texts and the button sizes stay the same here. That is what I want for a refactor whose outcome is meant to be unchanged behaviour.

Some things about ordering need care. d has to exist and be filled in before buildButtonsAndRestoreState runs, because the function reads d->mediaArea, d->toolPanel and d->hostMode. Those are probably set up earlier in construction, and I need to check that the constructor builds the state object first. The null checks on d->hoverPreviewsAction and d->autohideControlsAction must stay, since those actions may not exist. layoutWindow returns early while d->layoutReady is false, so the flag must still be set only at the very end, just before the final layoutWindow call. Otherwise a layout could run against a half-built window. The sendToHostButton stays null outside host mode.

Every other implementation file of the window has to switch its include to the private header and prefix its field accesses with d, for example the layout file and the events file. DocumentTab stays in the public header because current() returns it. The form record struct leaves the public header. Any code outside the window that touched those public fields probably needs a look, because it will no longer compile and will need an operation on MainWindow instead.

For tests, a full build is the first check, because a missed field fails to compile. I would also pin down behaviour. The saved geometry, the fullscreen flag, the hover-preview and autohide preferences, the current tab and the collapsed tool sections should all restore as before. The Send To Host button should appear only in host mode. The "Filters Updated" message should appear only when presets were migrated and filters were outdated. The window should do no layout until setup completes.